The setup interview accepts some answers that later break the install: the URL question stores an entry with no check beyond the scheme prefix, and the IP address and port questions use their own ad-hoc tests. Every free-text answer should be checked against the same project-wide rules before it is stored. A bad entry should be refused with a clear message and asked again.

Right now AskIpAddress and AskPort each run their own loop. They read a trimmed line, test it with IsValidIpAddress or IsPortNumber, and print the caller's error text until the answer passes. AskUrl handles the typed scheme prefix. Once the prefix is stripped, though, whatever is left goes straight into url, so a malformed host name or notify URL is saved unchecked. The other questions (certificate names, subject fields, AS2 name, email) are moving to a shared rule set with an ask-until-valid helper. Doing the same here means the address questions refuse exactly what the writer of the files would refuse. I replace the two loops with AskChecked plus RefuseIpAddress and RefusePort. I keep each caller's own error text through OwnError, so the messages the operator already sees stay the same.

For the URL I check the entry as it will actually be stored, which is trimmed. Host-only schemes go through RefuseHostName and the rest through RefuseNotifyUrl, and on a refusal I print the rule's message and ask again. One edge case: an entry that is only blanks is not a URL. It still replaces the stored value as it always has, so I skip the check when the trimmed text is empty. I still assign the untrimmed entry to url, so what gets stored is unchanged. Tests should cover a bad IP or port bringing back the caller's text, a bad host being refused for a host-only scheme, and a blank entry still being accepted.